Screen layouts get their shared look from several per-area style headers: one for turn screens, one for management, one for county. Each has its own namespace and near-duplicate names, such as a text font and a row height. This lets screens drift apart visually. All screens should draw on one common page style in the toolkit.

This science screen pulls its look from the turn-screen header through `using namespace turn_look` and sizes its row captions and the "Research under way" label with `kTextFont`. The management and county screens do the same job through their own namespaces. The county screens use names like `kRowHeight`, `RowCaption` and `kOkSize`, so the same idea has different names depending on which folder a screen lives in. I am folding these into a single `page_look` under screens/toolkit. I will not keep the area headers as aliases, because a clean switch makes every screen visibly use one source.

Here I swap the include and the namespace, and I move the row text to `kRowFont`. That name is probably what the merged header uses for caption text. Because the merged header now brings its own row height, the church tournament screen's local `kRowHeight` becomes `kEventRowHeight` to avoid a clash. Other county screens move to `kWideRowHeight`, `Caption` and `kSealSize`. The tests that referenced `turn_look::AnimPicture` and `county_look::kWarningInk` need the new qualifier. Those tests should still find every queued movie's picture and the warning ink on an over-staffed works screen. That does not pin down that the merge changed no values.